The harness that derives ORF rules from input bytes only ever produces minimum lengths of 0 to 7 codons. That leaves the scanner's separate handling of longer minimums, past 20 and past 41 codons, unexercised. Inputs should also reach those ranges while mostly still giving short minimums.

Right now `rules_from` sets `min_codons` from the low three bits of the first byte, so it is always between 0 and 7. The scanner probably changes strategy as the minimum grows. The comment I'm writing records two thresholds. Above 20 codons, only a frame's first stop in a block can end a kept run. Above 41, the scan looks for stops only after blocks that have none. None of that is reached today, so the comparison against the plain reference never checks those paths.

I'll use the top two bits of `byte(1)` to choose a floor of 0, 21, 42 or 0. That keeps short minimums the common case, half the selector values. With the 42 floor I scale the low three bits by 8, which reaches well past 41 rather than sitting just above it. The low four bits of `byte(1)` still set the `max_codons` spread, so the two fields don't collide. Input without a second byte gives `byte(1)` as 0, which means floor 0 and the old behaviour. A test should confirm that minimums of 21 and above 42 come out and still match the reference scan.